The colour-box finder reports a box even when its inside is not all the plain colour. A stray texel that lies off both the middle row and the middle column, such as a line of text, goes unnoticed, and the box comes back as if the area were clean. Any such texel should mean no box at all, because callers rely on the whole box being plain.

Today `growBox` settles the box from the middle outwards and trims it while an edge row or column fails `keep`. The edges and the middle row and column get looked at, but nothing checks the texels strictly inside the final box. A texel at (10, 8) in a 4-texel ring around a plain inside sits on neither the middle row nor the middle column, and it is not on the final edges at x = 4..35, y = 4..25. So `findColourBox` still returns {4, 4, 36, 26}. The existing odd-texel case at x = 30 on the middle row does work, because it lies where the growth looks. I could try to make the growth itself look at more rows, but trimming to get around an inner blemish is the wrong answer here. Text inside the box means the region is not a colour box, so the result should be empty rather than smaller.

After growth, then, I check every inner texel from `box.y0 + 1` to `box.y1 - 2` and from `box.x0 + 1` to `box.x1 - 2` with `keep`, and return {} on the first failure. The edges were already checked, so I skip them. For a box two texels wide or tall, the loop does nothing. The cost is one pass over the area, which is fine. The test adds a case that sets green 35 at (10, 8) with the ring and an opaque middle, and expects {}. The four existing cases keep their expected boxes.